The music and statistics code keeps its state in hidden file-level globals, including a static sound system, stream and sample pointers, and an offline-spectrum flag. That state belongs to nothing, so it can't be reset, inspected or tested per show. Calling music functions before the music has started also reaches a sound system that was never initialised. The state should live with the demo, and the calls should do nothing when there is no sound.

Right now the music module holds a function-local static SoundSystem plus the globals musicStream, sfxSample and offlineSpectrum. Every call, including seekMusic, setMusicVolume, closeMusic, useOfflineSpectrum and spectrumAtTime, reaches into them implicitly. Statistics probably work the same way behind recordStatistics and writeStatistics. I'm moving this state into DemoState. The sound system becomes an owned member of demo.music, created in startMusic, and each entry point that uses that state takes the Music by reference. I'm not keeping the globals behind a getter, because that would still tie everything to one process-wide instance. Passing the state explicitly makes the dependency visible at each call site, which is what we want.

The edge case is a Music whose sound was never created. updateSpectrum then sets a silent spectrum, and setMusicVolume and seekMusic do nothing instead of touching an uninitialised system. In runFrame that covers the bookmark seek and the fade-out volume. The capture path, jumpKeys, the offline clock and tearDownShow need the same updates, and the statistics helpers in the other file should probably get matching signatures. A test should check three things: a default Music gives the silent spectrum, the volume and seek calls on it are harmless no-ops, and useOfflineSpectrum only flips the flag on the Music it is given.